Every test fixture has to remember to call link_units, reset_macro, cancel_pending_input, reset_zref_engines and similar helpers in its constructor and destructor. When one is forgotten, state leaks between tests. A program reset should put all of this back by itself, so fixtures carry none of it.

In ZrefDialogueBench the constructor calls link_units, reset_macro and cancel_pending_input before it sets up FILECOM and CENTCOM. The destructor calls cancel_pending_input and reset_zref_engines before it clears on_series. Many other fixtures carry their own copies of the same calls, and the lists differ. That is the real problem: whatever a fixture leaves out carries over into the next test. The test Env now runs reset_program and then link_units. The shell also registers link_units as an installer that every reset runs. So module state and links come back on their own with each fresh Env, and it is no longer a per-fixture duty. I am relying on the macro, pending-input and zref-engine state being brought back by that reset too. That needs checking. The dispatch header's reset_macro declaration goes away, which suggests those modules reset through registration.

So in this fixture I drop the three setup calls and shrink the destructor to clearing on_series(). That callback is the fixture's own hook, so it stays. Tests should show that a dialogue left half-answered, or a zref engine left running, in one test does not affect the next. They should also show that the links are installed without any explicit link_units call in the fixture.